When many cells of a game sheet change in one go, as when a game file is imported, every single write is announced straight away. A cell written several times is announced several times, and a cell that ends up back at its old text is announced anyway. Each announcement rewrites controls and runs watchers, which costs time and shows passing states. The sheet needs a way to group writes so that each cell that really ends up different is announced once, after all the writes, in the order it was first written. Reads during the group must still return the newest text.

Today GameSheet emits cellChanged, and calls the handlers registered with watch, on every setText. An import first clears the game and then writes each field from the file. That means a cell can be announced for the clearing, again for the file's value, and again for any later fix-up. Every control and every watcher such as the user stat names sees each step. The import test in the other file expects each cell that differs between before and after to be announced exactly once and each unchanged cell not at all. Only a grouped write gives that.

I'll add a writeTogether call that takes a function. While it runs, setText stores the text at once, so text() keeps returning the newest value. It also records the cell's text from before its first write, in the order of first write, and holds back the announcement. When the outermost call returns, each recorded cell whose text now differs from the saved one is announced once, through both cellChanged and the watch handlers. A cell written back to its old text drops out of that list. Nested calls only add to the outer group, and the outer call announces. I prefer this to having the import compare snapshots itself, because watchers and controls hang off the sheet and should see the same rule wherever batched writes happen.

A few edge cases need care. A group with no writes announces nothing. Order follows the first write, not the last, so b=B, a=A, b=C announces b then a. The depth counter must fall back to zero so that a later setText is announced at once again. Handlers that write during the final announcement should probably be handled outside the group, so the pending list should be cleared before emitting.

The test is data-driven. It covers one write, a cell written twice, a cell written back to its old text, the order of first writes, a nested group, and an empty group. It checks that nothing is seen inside the group and that reads inside the group return the new text. It checks that cellChanged and the watch handlers get the same list, and that a write after the group is announced immediately.